When a track has two reserved notes on the same key that overlap (the second struck before the first is released) and transport stops between the two strikes, the earlier note has to be ended cleanly at the stop. The second note's note-on must never be sent. Today this case is not covered, so a stray or hanging note could go unnoticed. It needs to hold in both standalone and plug-in modes.

The OverlappingNotes suite already checks overlapping same-key notes across tracks, for example that purging the earlier note's track leaves the new note sounding. It has no case where playback stops partway through an overlap on one track's key. Here the first note-on has gone out and the second is still pending. I want a test that clears both tracks' steps and places two reserved notes on channel 1, key 60, for track a through insertReservedNote. The first runs from sample 100 to 2000 and the second from 1000 to 3000, with times converted as sample / rate * 2.0 at 120 bpm. I reset lastRenderedPosition to 0, render one overlapBlock, set playing to stopped, and render on to four blocks.

The expected output is exactly a note-on at 100 and a note-off at overlapBlock. That pins down three things: the stop releases the sounding note at the block boundary, the pending second note-on is dropped, and neither scheduled note-off leaks out later as a duplicate or orphan. The test assumes overlapBlock lies between samples 100 and 1000, which I still need to confirm from the fixture. Because the suite is parameterised over standalone and plug-in, both paths get covered. If it fails, the stop handling for reserved events probably needs to flush sounding notes and discard pending ones per key, and I'll look into that.